Sizes given in the bitmap manifest (the w and h keys of a node) are taken in without complaint when they are not plain decimal numbers, such as "inf", or when they lie beyond the int range, such as "99999999999". Authors get no hint that their manifest is wrong. A sequence scaled by a huge height can also end up with frame sizes that are not sensible ints. Such values should be held to a usable number and reported once per value, naming the manifest file, the key and the node.

As I understand the loader today, the manifest's w and h values go through a plain conversion and are used as they come. A value like "inf" is probably accepted by a floating parse or dropped silently. "99999999999" is probably wrapped or clamped with no word to the author. For a sequence, the frame width is derived from the manifest height (the existing test expects BMS * 6 / 2 for a height of 6), and with a huge height that product can overflow int. The font pool already clamps a huge height to 32767, but it says nothing about it either.

I want one shared reading of manifest sizes. It accepts only decimal numbers. Anything else reads as 0. Anything past the limit is held at that limit: INT_MAX for bitmaps, 32767 for fonts. Each case logs a message naming the file, the value, the key and the node, together with the number actually used. I think a shared helper is better than each caller patching its own parse, because then the bitmap and font messages come out in the same wording. The message must appear once, not on every load, so the warning has to be tied to the manifest entry rather than to each load call. The sequence scaling also needs to be done in a wider type and then clamped, so the width stays within the int range.

The test should load the same bitmap twice and check that width 0 and height INT_MAX come back each time, while each message is counted exactly once. A single-frame sequence with a huge h should give both frame dimensions as INT_MAX. The font test should gain the matching message check for its 32767 clamp.